Album pages are marked exportable, but HTML export offers nothing for them: only notes and hyperlink pages have an export dialog. Users need to export a picture album to HTML, with the album's pictures, order, mode and thumbnails. The album dialog needs more options than the shared title-and-style layout holds.

Today the shared HTML export dialog's finish stacks the title label, the title edit and the font frame into one vertical layout, adds a stretch, and hands that layout to LayOutWithButtons. That works for the note and hyperlink dialogs, which have nothing else to show. An album export dialog probably needs its own options (picture sizes, list or thumbnail output) next to the common title and style controls. So I let finish take an optional body widget, and within it a box layout, general, that belongs to the caller. When a body is given, the title goes at the top of general, the font frame and a stretch go at its end, and the body then sits above the buttons. Without a body, the layout stays exactly as it is now. I use insertWidget at positions 0 and 1 so the title leads even when the caller has already filled general. I forward-declare QBoxLayout in the header.

The defaults of nullptr keep the existing callers unchanged. Passing a body without a general layout would dereference a null pointer, so callers must give both together. Besides this, I need the album's exportSource, the frmHTMLAlbum dialog and its dispatch in ShowExportDialog. A test should check that the note and hyperlink dialogs lay out as before, and that the title in the album dialog comes first within general.